Visible and accessible text in the program's windows, such as the stage diagram's accessible name and the default manual title, is fixed Italian and cannot be translated. Every user-facing string should go through Qt's translation mechanism so the interface can be localized.

In KORVEL, the stage diagram label gets its accessible name from a QStringLiteral. The manual viewer's default title is a static const QString, KOR_MANUALE::titolo_manuale, built from a QStringLiteral. lupdate never sees these strings. A static one is also initialized before any translator is installed, so wrapping it in tr() would still freeze it in Italian. So I am turning titolo_manuale into a static function that returns tr("Documentazione"). Each caller then gets the current translation. Here the accessible name becomes tr(...), and mostra_visualizzatore_pdf calls titolo_manuale().

Every other use of the constant has to switch to the call form. That means the viewer's fallback accessible name for an empty title and the viewer test's constructor argument. Scelta_Pagina::titolo is a similar static; I drop it and will check nothing else still references it. While I'm at it, I'll convert the strings in About, Vedi_Schema, the viewer toolbar and Scelta_Pagina. Object names and symbols like "◀" stay as QStringLiteral. A test should check that the default manual title still reads "Documentazione" when no translator is loaded.